Replaying a big hex trace file that is mapped into memory always runs on one thread, from front to back, even when a filter shows only some frames. Such replays should read the file in parts on several threads and still print the same frames and notes as one whole reading.

Today `MappedFile::Next` keeps its place in `handedOut_` and its copy in `tail_`. While more than `kPiece + kReadBehind` characters remain, it hands out `kPiece` characters straight from the mapping. Otherwise it copies everything left into `tail_`, pads it with `kReadBehind` zero characters, and returns that. Because of this state, only one reader can walk the file, and only from the front. Splitting the work needs a const way to take a piece starting at any offset. Each caller passes a `tail` of its own, so threads never share a buffer.

I'll add `Piece(from, to, tail)`. It returns at most `kPiece` characters and stops before `to`. It reads the piece from the mapping whenever at least `kReadBehind` characters of the file follow it, even if they lie past `to`. Only near the file's end does it copy the piece and pad it. `Next` then becomes a thin wrapper over `Piece`, so there is one code path to get right. Its last piece is now at most `kPiece` long rather than the whole remainder. `kPiece` and a `Text()` view have to be public for the part-splitting code. Tests should pin down that reading the text in two parts, split after an empty line, gives the same frames and added-up notes as one reading. They should also check that a damaged trace replayed in several parts matches the output of one whole replay.